A test program in this project fails to build because it gives the quick-order window a parent through a member of the host object that no longer exists under its old name. The test should compile again and keep parenting the window to the host's frame widget, so nothing else in the test changes.

In main, the test creates a QuickOrderWindow from tab.controller() and passes &host.m_window as its parent. The host type's frame member is now called frame, probably as part of a cleanup in another file, so the old reference no longer compiles. The fix is to point at &host.frame. I could add a compatibility alias in the host type, but it is only test scaffolding, and an alias would keep two names for one widget. Renaming at the call site is the smallest change.

It still needs a look whether other tests or helpers use m_window. After the rename the object passed is the same host frame, so the window's ownership and lifetime, and the checks on the "kodlar" text edit, should stay as they are. The test's value is that it builds again and its order-parsing assertions still pass, not new behaviour.